SMS submits are now paced to the gateway's accepted rate, but the metrics endpoint exposes none of it. Operators need to see the pace the sender has learnt from gateway answers, and how often submits wait for a paced slot, to tell pacing from real throttling.

The metrics text already reports throttle answers and SMPP binds as counters, each read from ServiceState, which the reports code fills from the SmsSender. The sender now keeps a SubmitPacer and counts waits for a paced slot, and ServiceState now carries smppRate and smppPacedWaits. Nothing renders those two fields yet, so I only need to emit them next to the other SMPP series in metricsText. I am not adding a new mechanism.

The rate is a gauge. It can go up or down as the pacer learns, and it is already a double. I document 0 as "unpaced" in the help text so a zero does not read as a stall. The wait count only grows, so it is a counter with the _total suffix, cast to double like the others. A test should render metricsText for a state with a known rate and wait count. It should check both HELP/TYPE lines and values, including the 0 case for an unpaced sender.